The page-media tests are flaky. Sometimes the book's own media is never handed over, so the wait for the media file times out. This seems to happen when the first media test runs before the web engine's media back end has finished starting, or when an earlier media page with a video and its sources taken out has left the player silent for the rest of the process. The tests should give stable results. When the wait fails, the message should say what state the media element was in.

Today the test class runs mediaStaysInTheBook before mediaOfTheBookIsGiven, and initTestCase only prepares the environment, silences hosts and sets the close sync limit. The first row that loads media therefore also starts the media back end. That start probably happens on a worker once a window has painted, and it overlaps the web view's own start-up. One of the stay-in-the-book pages also holds a video with its sources taken out. If that page is the first media page in the process, the player can stay silent afterwards, and later rows waiting on watch.waitFor(path, 15000) fail for reasons that have nothing to do with them.

I will make two changes. First, mediaOfTheBookIsGiven and its data run first, with a comment explaining why the order matters. Second, initTestCase shows a MainWindow, waits until it is exposed, and then polls gst_is_initialized for up to 30000 ms before any row starts. I look the symbol up with dlsym on RTLD_DEFAULT rather than linking GStreamer into the test. This keeps the build unchanged and only depends on the library already being loaded by the web engine. I assert that the lookup returns a function, so a build on some other media back end fails loudly instead of passing by mistake. A fixed sleep would be simpler but would just be guessing at a duration. dlfcn.h makes this platform-specific, and that probably needs a look on non-Unix builds.

When the wait times out, I also want QVERIFY2 to print the element's canPlayType('audio/ogg'), networkState, readyState, error code and currentSrc, read through runJavaScript. That way a failure shows whether the engine can play the format at all or just stalled.